The GUI's port list has no idea which real device each COM number stands for. Today a number only reaches a device through the process environment, which is read deep inside the link code. The GUI should use the same mapping as the command-line tool: environment overrides plus the user's saved ports file.

At present the main window is built and shown without ever being told where its COM numbers lead. The header comment on the new setter says that until main() supplies them, they lead nowhere. Meanwhile the CLI now builds a ComPortSource once in main, from ComOverridesFrom(QProcessEnvironment::systemEnvironment()) and UserPortsFile(). Its comment says TORVANE_COMn is read there and nowhere else. The link tests and benchmark stop using qputenv for TORVANE_COM1 and instead hand the TMSComm a source directly.

So the GUI's main should do the same thing. It builds the system's ports source and passes it to FormMain.setComPorts right after construction, before the window is shown. I could let TFormMain read the environment itself, but that would bring back a second place that reads TORVANE_COMn. Keeping it in main also keeps the form testable with a fixed map.

The source is a callable. The form re-asks it whenever a port opens or the list opens, so a device plugged in later shows up.

This needs the com_overrides and system_ports headers, plus QProcessEnvironment.

A test would check that a TORVANE_COM2 override names the device the GUI lists for COM.02. Like the CLI tests, it should set XDG_CONFIG_HOME so the user's own ports file is never touched.